When a game is loaded from a disk that ignores case, only the file's own name is matched to how the disk lists it. The folders on the way keep whatever case the user typed. Names with accented or other non-ASCII letters are never matched either. A name that the disk lists under several spellings is passed over silently. Loading should open the file through the spelling the disk itself lists, for every part of the path and for letters beyond ASCII. Otherwise the load can read bytes that saves no longer write to. Where no single spelling exists, the user should see why the file could not be opened.

Today `asListed` takes the folder of the path with `folderOf` and lists it by calling `opendir` and `readdir` directly. It looks up the base name with `entryIn`. It swaps in the listed spelling only when exactly one other-case entry exists and `lstat` of the chosen name succeeds. Three things follow from that. Everything above the last slash is left as typed. `foldCase` only folds 'A' to 'Z'. A name with several other-case matches, where `entryIn` returns `Several`, quietly falls back to the chosen path. Relative paths, "." and ".." and links are never resolved, so "the folder" is whatever the string happens to say.

My plan is to run the path through the injected `FileOps::realPath` first. That gives an absolute path with no "." or ".." and no links. I then spell it one component at a time from "/". Each step lists the folder reached so far, which is already spelled as the disk lists it, and looks up the next name there. A small `Listings` cache keyed by folder wraps the `FileOps`, so each folder is listed once, and a folder that fails to list stays failed instead of being retried. The result needs more than a path. I want a `Resolved` outcome that says found, several names for the file, several names for a folder on the way, or realpath failed with its errno. Then `loadGame` can open the resolved path when it is found, and otherwise open the path as chosen so that `open` reports the real reason. Going through `FileOps` for listing, `lstat` and realpath also lets tests interpose, which the direct syscalls do not allow.

For case folding beyond ASCII I decode UTF-8 myself. I reject overlong forms, surrogates, values past 0x10FFFF and truncated sequences. Each valid character goes through `towupper_l` and then `towlower_l` in a "C.UTF-8" locale made once with `newlocale`, so the result does not depend on the program's own locale. I go through the capital first so that letters with one capital and several small forms, such as sigma, fold alike. ASCII keeps its old fast path, so ASCII names match exactly as before. Without that locale, non-ASCII characters are simply left as they are. Bytes that are not UTF-8 are offset past the Unicode range, so they never equal any real character.

The edge cases are these. An exact listing match still wins before any folding. An unlistable folder keeps the name as chosen. The listed other spelling is used only when `lstat` of the chosen name succeeds, because on a disk that respects case the listed name is another file, or the chosen file was renamed. Several matches in the last component should report several names. Several matches in a folder should report several folders. A path that resolves to "/" returns "/" with no steps. `joinPath` has to join onto the root without doubling the slash, and I should check that it does.

Beyond this file, `loadGame` gains an overload that takes a `FileOps`. The enum value `Entry::Unknown` becomes `NotListed`, so its users need a look. `folderOf`, `baseNameOf` and `listFolder` leave here, and anything else that called them or `asListed` must move over.

Tests should pin down several things. A folder typed in the wrong case resolves to its listed spelling. An accented name folds to its other case. Two spellings of a file give one outcome, and two spellings of a folder give the other. A failed listing falls back to the name as chosen. A folder is listed only once per resolve. The test `FileOps` can change the disk just before a folder is listed, which should show that the listing, not some earlier state, decides the spelling.